The flexural left-extension solve for each case reads and writes the shared analysis state directly, including scratch values that belong only to the solve. That makes it hard to test on its own and lets stale intermediate values linger. It should run from the span inputs alone and hand back results without changing the numbers.

Today FlexuralCase sets SpanCount, redims RailForce and RailDisp to 3, and calls SolveChain. SolveChain runs FlexScanLeftExtension on the session, stops on anything other than kSolved, and otherwise goes on to FlexBisectLeftExtension. Both stages work through the session, so working values such as FlexFlangeTarget and FlexGridOffset live in AnalysisState even though nothing outside the solve should need them. Clearing those fields at the start of each case would hide the problem but keep the coupling. Instead I will take the span inputs from the state, solve into a local chain object, and write the outcome back in one step. Then I can drop the two scratch fields from AnalysisState, but first I need to check that nothing else reads them.

The write-back happens before the result check, so the state is filled even when the solve fails. That matches the old behaviour, where the redim always ran. The write-back has to size RailForce and RailDisp the way the redim did, because StoreSummary reads RailForce[1]. The failure path, with FlexFailureLine and nonConverged, stays as it is. A test should pin identical rail force and displacement for a known case. It should also check that the scan-failure and bisect-failure results are still reported through the same line.